The Convert run that turns WAV files into ".adm" or ".snd" files is written against the main dialog. Its interface talks about the ADPCM page, the FileSystem page and a redraw after the run, and it includes a header from the download area. It also asks the view for each file's size, so every test fake has to carry a size lookup of its own. The run should be describable and testable as a plain conversion job with inputs, outputs and a report, with no dialog in the picture. Its sizes should still come from an exclusive open by default, and a test or benchmark should be able to supply its own.

Today ConvertRun holds an IConvertView, which extends IWorkerView from "download/WorkerView.h". That view exposes AdpcmList() and FileSystemList(), RedrawAfterRun(), and FileSize(), which real views are told to implement as ExclusiveFileSize. ExclusiveFileSize itself is defined in the ConvertRun source, although it has nothing to do with conversion. Run takes two bare bools. The result is that a sound-side class depends on download headers and on names of dialog pages. The test fake also has to implement FileSize, falling back to ExclusiveFileSize for any path it does not fake.

The Create run is also to name its surface in terms of the job: ICreateReport over IRunReport, with "common/RunReport.h" and "common/WorkerClock.h". I want ConvertRun to match that. It will get IConvertReport deriving from IRunReport, with Inputs() and Outputs() returning IFileRows, and Finished() in place of RedrawAfterRun(). Finished only says that what the run showed last should now be seen. How that gets painted is left to the dialog. ExclusiveFileSize moves out of ConvertRun and is picked up through "common/ExclusiveFile.h". I still need to check that it is actually declared and defined there.

The size lookup should not stay a virtual on the report. Leaving it there would keep forcing every report to answer a filesystem question. Moving it to a plain ExclusiveFileSize call would take away the test's ability to fake sizes, for example to exercise totals of 4 GiB and more. So the constructor takes a FileSizeQuery, a std::function of path to uint64_t, and defaults it to ExclusiveFileSize. The existing construction sites stay short, and tests pass a lambda. I store it with std::move. The two bools become a ConvertSettings struct with bAdpcm and bAutoMove, both defaulting to false. That keeps the call site readable and leaves room for more settings. The doc comments need to follow the renames: rows come from Inputs, and moved outputs go to Outputs.

The behaviour of the run should not change. An empty list still shows and logs kNoFileList and returns. The total is still a 64-bit sum, and the bar maximum is still clamped by kUnitShift and kMaxUnits. A failed row is still skipped and left in the list. Rows are still taken once and removed by nId. The run calls the size query once per row for the total and again for each successful row. A supplied query should therefore be consistent between those calls, because otherwise the bar could overshoot. IRunReport's method names differ from IWorkerView's: Log, SetProgressRange, SetProgress, ShowPercentage, ShowAmount and ShowElapsed. So the calls in the source change too. ConvertWav now receives m_report, and it probably has to accept an IRunReport; I still need to check that. The dialog-side adapter that implements IConvertReport and calls Finished also has to be updated.

The tests should drop the local FakeFileList in favour of the shared RowList helper and implement the renamed report methods. Sizes should be passed through the constructor instead of through the fake. They should pin down the same event sequence as before: range, step, pos 0, text on, size and time labels, then the per-row logs. Finished should come last where redraw used to. The auto-move case should empty Inputs and fill Outputs in order. A faked large size should still give a correct, clamped range.